The "¿está el juego abierto?" failure text is built by hand in more than one place: the install engine's folder removal and the command layer's removals. The copies could drift apart. Users should get one consistent wording for a removal refused because the game may be open, wherever it happens.

Today `no_se_puede_quitar` in this file builds "no se puede quitar {game}/{version}: {errno text} (¿está el juego abierto?)" by concatenating strings itself. The command layer's `juego_abierto` builds the same shape with a verb parameter. Two hand-written copies of one user-facing sentence will drift if either is touched. I want a single helper in "instalar/instalado.h" that takes the verb, the thing and the cause. `no_se_puede_quitar` then passes "quitar", `g.texto + "/"` with the sanitised version, and `texto_de_errno(error)`, and `juego_abierto` delegates the same way. That puts the formatting in one place without changing what either caller passes in.

The resulting text must stay exactly what it was, including the UTF-8 sanitising of the version. A test should check the full message for a failed removal, verb and trailing question included. The header's comments for `instalar_version` should name the helper instead of repeating the literal. The "no hay ningún juego" text gets the same treatment in the same header.